Every object walks all thirteen of its animator lists on every tick, even when none of them holds anything, and animator_count sums the list sizes each time it is asked. Most objects are idle most of the time, so this is wasted work per frame. An object with nothing animating should skip its animation step cheaply. animator_count should stay exact through starts, natural ends and clears.

Today Object::update_animators calls update on every list through for_each_list, and animator_count adds up size() across the same thirteen lists. Nothing records that an object is idle, so both operations always visit every list. I want a single integer on Object that always equals the combined size of its lists. The lists own the only points where animators are created or removed: animate pushes one, update erases finished ones, and clear drops them all. So the list itself should adjust the count, through a pointer to the owner's counter. The list stays a standalone template, and owners that don't care leave the pointer null. Recounting in Object would just be the old scan again. Making Object's methods do the bookkeeping would miss calls made directly on a list, such as opacity_animators.clear().

clear has to subtract size() before it empties the vector. The destructor deletes animators without touching the tally, which should be fine since the owner dies with its lists. I hook the tally up in bind_animators by chaining count_into after bind. The test should start animators on several lists, let one finish, clear a single list and then everything, and check that animator_count matches the sum of the list sizes at each step. It should also check that with a zero tally, update_animators leaves a hand-set field alone.